When the in-harbour button is hidden, the status strip shifts to the window's left edge. Today its Russian activity word (Label1) can end up overlapping or ahead of the frame beside it. After the strip moves, the word should stay beside Frame1 exactly as it does in the language's own layout, so nothing overlaps.

The OwnTexts test that covers the Russian texts checks that PCConnBar fits inside Frame1 and that Frame1's right edge does not pass Label1. It checks this only in the first layout, before the status tick runs. The StatusStrip test now expects the strip to begin at the window's left edge, where ToButton sits. With the in-harbour button hidden, StatusFrame takes that edge with no gap, and Frame1 and Label1 follow in order. So GUITimer_Timer repositions the strip. If Frame1 moves and Label1 stays at a fixed spot, a longer Russian text could push the frame past the word.

I will call form.GUITimer_Timer() in the per-language loop and repeat the Frame1-to-Label1 check after it. I will tag the failure message "after the strip moved" so a failure says which layout broke. The check must keep Label1 placed relative to Frame1 as the language set it, not pinned at an absolute position.